The progress-line test checks each redrawn line against a string built by a formatting helper from running totals of directories and files. A mistake shared by that helper and the code under test, such as in the counts, the "..." cut of a long path, or how a Cyrillic name is measured, would go unnoticed. I want each redraw step to name the exact text that should be visible on the line. The test then reads as a plain specification of what the user sees and fails when that text changes.

Today each step in kSteps carries a bool `redrawn`. The loop keeps its own `directories` and `files` totals, bumping one and adding `step.files` per step. After a redraw it compares `screen.Visible()` with `ProgressLine(directories, files, step.path, 49)`. That reproduces the expected text by calling formatting logic rather than stating it. If the width cut, the totals or the wording were wrong in the same way in both places, the test would still pass. Someone reading the table also cannot see what a user would actually see.

I will replace the bool with a `const char* shown`, where nullptr means no redraw, and derive `redrawn` from it inside the loop. The existing checks on `asked`, on whether anything was written, on the leading '\r', on one line only, and on the free last column stay as they are. The literals follow from the step data. The first step gives "1 directories, 5 files: ...g/directory/name/here/", which shows the cut keeping the tail of a long path behind "...". The fourth gives "4 directories, 11 files: /d/", which is shorter than the line before and checks that the rest of the old line is cleared. The sixth gives "6 directories, 18 files: /каталог/", which fixes the totals across skipped steps and checks a non-ASCII name. The totals count steps that were not redrawn too, so the skipped rows must still add to the numbers. Comments on lines of their own replace the trailing ones because the longer rows no longer leave room for them.

With the local totals gone, I still need to check whether this test file uses `ProgressLine` anywhere else. If not, its declaration or include may go with it.